The interface language is passed around as a raw string such as "fr", in file association, companion files, card loading, rendering and the message catalogue. A mistyped code compiles without complaint and silently picks the wrong or no text. The language should be a checked choice throughout, and the file-association test should use that form.

Today associateFiles takes the language as a std::string, and the test passes "fr" to report success in French. The same literal appears across the code base: ShellState::interfaceLanguage, CardFileLoadOptions, the CompanionFiles constructor argument, RenderContext, saveFrameTexts and catalogue::text. Nothing stops a caller from passing "FR" or "french", and such a typo would only show up at run time as a missing message. I am moving everything to a Language enumeration with Language::French, declared in catalogue/language.h. I prefer that to validating strings at each entry point, because the compiler then rejects bad values outright.

In this test the change is mechanical: each associateFiles call passes Language::French instead of "fr". The expectations stay as they are. Two registrations, the program path, French success texts shown as Information, and no new message when the association is refused. The header for associateFiles, and probably every other caller, has to switch signatures at the same time.